The runtime-error-90 stop for an analysis this build lacks, which names the current section, can only be raised from inside the section capacity code. Other section code and tests need the same stop and identical report block. Duplicating it would let the wording drift.

Today the helper that writes the "This build of the engine cannot compute …" block and stops with runtime error 90 sits in the anonymous namespace of the section capacity source. Compute_Section_Capacity_And_EI uses it when the moment-curvature, elastic or elastic-plastic analysis pointer is null. Nothing outside that file can reach it. Any other place that meets a missing analysis for the current section would have to copy the message text and the error code, and the copies could drift apart.

I will move the function out of the anonymous namespace and declare it in the header next to Strand_Curve_Type. The header then needs string_view. Since the function becomes public, I am giving it a clearer name that says it is about a section. Its behaviour does not change: it clamps i_Current_Section when it looks up the section type. The three call sites in Compute_Section_Capacity_And_EI need the new name. A test should pin that a null analysis still ends the run with runtime error 90 and writes the block that names the section.